The concurrent-edit test stops the tool at a chosen system call, counted in a clean run. Today each run can pick up undo journals left by earlier runs, in the user's real data directory or from earlier cases. Handling them adds calls, so the counted stop points drift, the test can stop at the wrong moment, and it can also touch the user's real data. Every run, the clean one included, should start with no journals, in a directory the test owns.

Right now initTestCase rebuilds the site tree with TempTree::rebuild. It runs the tool once cleanly under strace to learn two stop points: the fsync of b.htm's scratch file (m_scratchSync) and the last stat before its open (m_lastLook). Each data-driven case then rebuilds the tree, deletes the stale trace, and injects a stop at "fsync:when=N" or "newfstatat:when=N". Those counts only hold if every run makes the same calls up to that point. The tool writes undo journals under the XDG data location, and those persist across runs. A later run sees the journals of earlier ones and makes extra calls reading or handling them, which shifts the counts. Even the clean run depends on whatever sits in the real home directory.

I point XDG_DATA_HOME at a data directory inside the temp base with qputenv before the first run, so the child processes inherit it. Then I use one rebuild() helper that removes that directory recursively and rebuilds the tree, and call it wherever TempTree::rebuild was called. Clearing only between cases would still leave the clean run at the mercy of the user's directory, so the redirect has to come first. removeRecursively returns true when the directory does not exist, so the first call is fine. I should check that the tool actually resolves its journal path through XDG_DATA_HOME. A test should show that the stop counts hold when cases run back to back.